The QSL label window prints sheets with no way to adjust where the labels land. Every printer feeds paper a little differently, so the text drifts off the labels and there is nothing to do about it. I'd like a horizontal and vertical shift in millimetres, saved with the other label settings, and a calibration grid to print on plain paper and lay over a label sheet to read the offset. Printing also needs a progress indication with a way to cancel. On failure or cancellation, the message should say which printer or file was involved.

Today the window builds a print script through checkedScript(), which validates the station texts and produces the run. The print button repeats the station-text check itself, saves the settings (station and format only) and asks for a printer. It then calls checkedScript() a second time and plays the script with a callback that only pumps events with user input excluded. So the operator cannot interrupt a run of many sheets. The only failure message is a generic one about the printer or file not being accessible, and a cancelled run has no message at all. There is also no way to shift the labels, so a printer that feeds a few millimetres off leaves every label misaligned.

I'll add a "Calage" group under the left column. It has two line edits, Decalage_H and Decalage_V, filled from the stored offset when the window opens, and a "Grille de calage" button. Tooltips explain the sign convention and the −10 to +10 mm range. The sheet setup carries the parsed offset, defaulting to 0 when parsing fails, and saveLabelSettings now stores it alongside station and format. Parsing and the refusal texts, parseOffset, offsetText and the two refusal constants, probably live in the settings code. Checking the range belongs there, not in the window.

Validation moves into checkedSetup(), which returns the setup rather than a finished script. The print path needs the setup for saving before it shows the printer dialog, and the preview path needs a different script. checkedSetup() checks station texts, then offsetAccepted(). That check refuses the first bad field with its own message and gives it the focus, leaving the text alone so it can be fixed. runScript(setup, outlines) builds the run input and sets outlines to true only for the preview, so the label outlines never reach paper. The grid button checks only the offsets, not the station texts, because the grid has nothing to do with them. It then previews calibrationGridScript for the chosen format and offset. The preview callback takes a title so both previews name their window.

Printing moves to printWithProgress. It uses a window-modal QProgressDialog ranged over documentCount() sheets, with a 500 ms minimum duration and auto-close and auto-reset off, so the dialog holds its final state until I close it. The progress callback in PlayOptions updates the label and value and processes all events so that "Annuler" can be heard. It returns false once cancelled. m_printing still guards closeEvent during the run. The target is described as the named printer or the native-separator file path. On failure the message comes from labelRunFailure, which prefers the player's own error. On cancellation the printer case reports how many sheets were sent, and the file case says the file was not written. That wording relies on printLabelsToPdf and the player replacing the file only when it is complete, which is worth confirming.

Other code has to follow: printLabels now takes PlayOptions, prepareLabelPrinter goes away, previewLabels takes a title, and the header and preview constructor change accordingly. The member declarations for the new widgets and slots go in the window's header. Includes for QDir and QProgressDialog are needed, and the widget includes get re-sorted.

Tests should cover several things. Every word lands inside its label for every format and both languages, including with a non-zero offset such as 1.5 mm right and 2 mm up, which means reading word boxes from the PDF. An out-of-range offset must refuse printing and take the focus. Cancelling through the progress dialog must stop the run and report it. The stored offset must come back when the window is reopened.